Saving swatches as a preset under a name that already exists never asks whether the old preset should be replaced, and the existing preset is not overwritten. The user gets no chance to choose. When the name is taken, the save should ask first. Declining should keep the old preset untouched. Accepting should replace it with every document group present at that moment. This prevents accidental loss and makes deliberate overwrites possible.

Right now SaveAsPreset shows the text prompt and rejects a name that is empty after trimming. It then builds an iColorSwatchData from the groups and calls swatchpresetstore::Save with the URL for the trimmed name and false as the last argument. Nothing checks whether a preset with that name already exists, so the user is never asked. What Save does when it is told not to replace an existing file probably needs a look, but it will not overwrite. My plan is to trim the name once and stop if it is empty. Then I build the URL once, check presetbrowser::Exists on it, and if it exists, call ShowQuestion with a new string resource that names the preset. I pass whether it exists through as Save's replace flag, so Save only overwrites after the user has said yes.

The question text needs the preset name put in at a "@" placeholder. TitleFor already does that by hand for its count string, so I'll move that logic into a ModuleResource::LoadString overload that takes the substitution text, and make TitleFor call it. This is better than copying the logic a second time. A pattern with no "@" still comes back as it is.

The test saves "Sea" with one group, then adds a second document group and saves "Sea" again. It should check that a dialog appears whose title says "Sea" exists. Declining should leave the preset loading back as one group. Accepting should make it load back every group the document held at that moment.